When the benchmarks run with repetitions, the ratio report is wrong. It takes whichever single repetition happens to land last, instead of a figure that represents the whole set, so one noisy run can skew a ratio. The ratios should use the median of the repetitions, and runs without repetitions should behave as they do today.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs that did not error. It keys each one by `run.benchmark_name()`. With repetitions, every repetition has the same name, so each one overwrites the last in `m_times` and the stored time is simply the final repetition. The aggregate runs (mean, median and so on) are dropped. I want the median aggregate to be the benchmark's representative value. Median is better than mean here because it is less sensitive to an outlier repetition.

To do this I also accept `RT_Aggregate` runs whose `aggregate_name` is "median". I switch the key to `run.run_name.str()`. That gives the plain run name, without the aggregate suffix that `benchmark_name()` probably appends for aggregates, so the median lands on the same key as its repetitions. The aggregates are probably reported after the iterations, so the median should overwrite them. I still need to confirm that ordering, including with `display_aggregates_only`.

Without repetitions there is no aggregate, and the iteration run's name should be unchanged, so existing output should stay the same. Runs with errors are still skipped. A test should check two things: that with repetitions the recorded time equals the median, and that a single run still reports its own time.